Writing the node-data row (tree text, prune rate, minimum items) into the project's own table happens in two places, and each has its own copy of the recordset code. CNodeData::Write has a private helper, and the tree-as-text upgrade in CProjectUpgrade has an inline copy. The two copies can drift apart. I want one shared way to put a table's first row, so that both callers write the row the same way.

Today CNodeData::Write calls a local PutRow helper. It opens the NodeData table as a dynaset, edits the first row if one exists and adds a row otherwise, then sets fields 0 to 2 through the layout's column names. StoreTreeAsText repeats nearly the same steps inline after it recreates the table. Because that table was just recreated, it always calls AddNew. That is the only difference: on a fresh table, "edit the first row or add one" does the same thing, so both callers can share one routine. COwnTable already describes the columns and knows its name, so the natural home is a const member on it. The member takes a dao::Database and a vector of variants and fills the columns in the order they are described. That is better than moving PutRow into some utility that keeps taking a layout, and it removes both copies.

One edge case: the loop is driven by values.size(). More values than the table has columns would probably reach past the description, so callers must pass no more values than there are columns. The header needs MdbUtils.h for the dao and com types. A test should check two things on the NodeData table. Writing to an empty table adds exactly one row. Writing again replaces that row in place and does not add a second one.